When a client machine vanishes, the host currently notices only when a read on that connection fails. If it is relaying texts to several players at once, failed writes to gone machines are not used. Those connections and their registered players stay until some later read fails. The host should drop them as soon as a relay write finds the peer gone. The same pass's messages must still reach the players who remain, and the gone machines' sockets must be closed.

Right now the test for a gone peer is a private helper in the networking source. It checks for NL_SOCK_DISCONNECT, NL_MESSAGE_END, or a system error of ECONNREFUSED, and only read_one calls it. A failed relay write is probably just ignored. The new test explains why that is not enough. With UDP on Linux the refusal arrives as a pending error. The first write after it does not report it; the second write does, and that write clears the error. So the write's failure is the only report the host ever gets, and a later read never sees it. I will make the check public as net_peer_gone so the write path can call it too.

I won't call net_drop_connection in the middle of a write. That would change the connection list and group while the pass is still working through packets. Instead I'll add a gone array and gone_count to NetConnections and set the count to 0 in net_thread_main. net_handle_incoming will drop those sockets after steps 4 to 7 finish. The write sites still need a look, and so does skipping a socket that is already listed. The test should check that all ten vanished machines are dropped and their descriptors freed, that both texts still reach 101, and that 102 keeps working.